The FastBounds tests check by hand that each bounds interval holds the literal numerator, denominator and F* value. HoldTheLiteralValuesAndAreNarrow and HoldForCodesWithoutCells each spell out the same six comparisons, which is noisy, and the two copies can drift apart when a check is added or changed in only one place. I want the containment check written once and shared by both tests. Each test keeps its own narrowness assertions, and what is checked, and how strictly, does not change.

Right now two tests repeat the same block inline, after they compute a FastBounds `b` and a LiteralParts `lit`. That block checks that `num_lo <= lit.num <= num_hi`, that the same holds for `den` against `den_lo`/`den_hi`, and for `f` against `f_lo`/`f_hi`, using EXPECT_LE and EXPECT_GE. After the block, each test asserts something different about how narrow the interval is. The first test checks the width of the numerator against ctx.ssy, with a tolerance that depends on `centred`. The second checks the width of F* relative to |lit.f|. Only the containment part is common to both, so that is the part to share.

I'm adding a small file-local helper, `expect_holds(const FastBounds&, const LiteralParts&)`, and placing it next to the other test helpers above `expect_same_decisions`. I'm keeping the EXPECT macros rather than switching to ASSERT. That way every broken bound is still reported and the loop keeps running, exactly as it does today. A helper that returns void is fine for EXPECT. One small cost is that a failure now points at the line inside the helper instead of the line in the caller. The loop variables that would tell us which permutation and statistic failed aren't passed in. I could add SCOPED_TRACE at the call sites later if that becomes a problem. I'm leaving the narrowness checks inline because their tolerances differ between the tests and belong with the test that owns them. I'm also leaving the ASSERT_EQ that compares lit.f with permuted_statistic in the first test where it is.

This is the same kind of cleanup as the nearby test files, which are dropping their own local bit-cast helpers in favour of a shared `bits_of` from support/bits.hpp. Here I'm only deduplicating within this one file. No new test is needed. The two existing tests keep exercising exactly the same six comparisons through the helper, so they should pass or fail in the same cases as before.